The template store spreads a template's page settings over several separate places: a column-name list, a matching index enum, fields on the stored-template struct, the bound values when saving, the checks when reading, and the copy onto a loaded template. Templates are about to gain more stored settings, such as a scanned underlay and a print offset. Each new setting would have to be added in all of those places in step, and a missed one fails quietly. The page settings should be described once, so new columns can be added without editing the store's SQL and load paths. Stored data must keep loading and saving exactly as it does now.

Right now the store describes the templates table in pieces. `TemplateColumns` names twelve columns after FID, and `TemplateColumn` indexes them. `StoredTemplate` holds a field for each column. `writeTemplate` builds a fixed `QVariant` array in the same order. `read` pulls each column through a `RowReader` with its own bounds. `apply` copies each field but the revision onto the `BillTemplate`. `storedRevision` reaches into the name array at `TRevision`. Nothing ties these together except their order. Adding the underlay and offset columns this way means editing six places. A slip in order would bind a value to the wrong column with no error.

The object rows already solve this: `ObjectRow` owns its column list, and the SQL just asks it for `columnList`. I'll do the same for templates with a row type in its own header. It owns the column names and a count, an index for `Revision`, a `read` from a query, a `fromTemplate` that builds it from a `BillTemplate` plus name, category and revision, a `values` list in column order, and an `applyTo`. The store then only builds SQL from the names and passes values through. `StoredTemplate` keeps the objects and pictures and holds one row member in place of the twelve loose fields. I prefer this to simply extending the existing arrays. The struct fields, the read checks and the apply code would still be separate, and they are exactly what new columns will need.

The behaviour has to move over exactly. Category, row count and column count are read as 16-bit integers in the full signed range. The revision must be between 0 and `MaxInt32`. Page width and page height must be greater than zero, or the row is reported corrupt. The error context must still carry the id as "（单据 %1）", so `read` needs the id. On write, a null name binds as SQL null, so the empty string replacement must stay. The three flags are written as ints. `storedRevision` still needs a pointer to the single revision name to build its one-column `RowReader`. So the names must stay a contiguous array of `const char *`, with `Revision` as a valid index into it. The `UpdateTemplate` loop over the names must see the same order that `values` produces.

`writeTemplate` now gets a `QVariantList` in place of a fixed array. I should check that its binding loop counts through the list and does not assume the old constant size. On insert, FID goes first. On update, FID and the expected revision follow the assignments. `load` still sets `mID` itself and takes `mRevision` from the row's revision, since `applyTo` shouldn't claim an id.

Once the table grows, raw SQL that inserts into it without naming columns breaks. The test that fills ids up to 32767 must list its columns explicitly. The upgrade test that builds a version 2 store must also drop the new underlay and offset columns, so the migration is exercised. Those column additions probably belong with the schema work, which I still need to look at.

Tests should pin a round trip of every page setting through save and load: size, rows, columns, the three flags, category and name. They should pin a template with a zero or negative page width being refused as corrupt. They should pin a stale revision still making an update fail, and an older store still opening after upgrade.